The simulator's bootloader can only be made to fail in coarse ways. ReadMemory either always answers or never answers, every WritePage that gets through lands exactly, and the second half of a read always comes back as stored. That is not enough to test how the flashing program handles verification. It cannot check a single page that will not answer a read, a page that fails to take its write once or every time even though the CR still arrives, or a device that scrambles the whole read.

These faults should be selectable from the command line. STATS should also report how many pages were read and how many writes left the stuck bit.

Right now the command-line front end turns a set of flags into fields of the Faults struct. For the bootloader these are boot-silent, no-read-answer, no-identify-answer, no-cr-at-page and accept-bad-sum. Integers go through toInt, which reads decimal only, and the chip id goes through parseChipId. The STATS command prints several counters from SimCore: commands, badsums, pages, erased, unerased, refused, the bootloader flag, sentences and so on. None of these tell me how many reads were answered. Nothing lets me fault one page address, or make a write come up short, or change how the read tail is encoded.

The core side adds what I need. noReadAnswerAt and stuckBitPage are std::int64_t fields with -1 meaning off. There is a stuckBitAlways flag and a readTailScrambled flag, plus the counters pagesRead and stuckBitWrites. My job in this file is to expose those fields as options and report the counters. The flags become --no-read-answer-at ADDR, --stuck-bit-page ADDR, --stuck-bit-always and --read-tail plain|scrambled.

The two address options could go through needInt like --no-cr-at-page does. I'd rather not. People think of flash addresses in hex, as in 0x1500, and toInt rejects that. So I'll add toAddress, which calls strtoll with base 0 so it accepts both decimal and 0x forms. It checks errno, checks that the whole string was consumed, and requires 0 <= v < 0x20000 and v % 256 == 0. The page-boundary rule matters. The core matches the ReadMemory or WritePage address exactly, so a value off the boundary would never fire and would fail silently. Rejecting it at parse time is better. The upper bound keeps values inside the flash the core models. That size is what I take it to be; I should check it against flash.size() in the core. Negative values are rejected, so -1 stays reserved for "off" and cannot be given on the command line.

--read-tail takes a word, not a bare switch, so the default "plain" can be stated explicitly and the help text names both forms. I set ok when the word is one of the two, and set readTailScrambled only for "scrambled". --stuck-bit-always is a plain switch that sets the bool. It has no effect unless --stuck-bit-page is also given, and the help text says "... and on every later write too" so that dependency is clear.

For STATS I'll put "read" and "stuckbit" after "refused" and before "bootloader", keeping the format and argument order in step: pagesRead, then stuckBitWrites, then the inBootloader int. Any script that parses STATS by position will see the fields shift. Anything that reads key/value pairs is fine. Callers of the STATS line probably need a look. The new per-sector erase counters are not worth adding to STATS for now.

For tests, the core tests cover behaviour. They cover a scrambled tail that descrambles with one continuous key, no answer at a single address, pagesRead counting only answered reads, and the stuck bit appearing once or on every write while the CR still comes and a neighbouring page is left alone. On this side I'd pin down the parsing. 0x1500 and its decimal equal should be accepted. Unaligned, negative, out-of-range and trailing-garbage addresses should be rejected. Any --read-tail word other than plain or scrambled should be rejected. STATS output should carry the two new fields in the right positions.